Passwords can still end up in the program's own log file and message records. The masking that hides the logon password and password(...) values is available only to the session code, so the rest of the program has no way to apply it. It should be available program-wide so that no secret reaches either record. Separately, a warning meant to be seen once is sometimes raised on a worker thread. There the message box is never shown and the warning counts as answered OK, so it is used up unseen.

Today `mask_for_log` lives with the session code and is declared next to `printable` and `elide_greeting_key` in the session header. It does two things. It stars out the password after the fifth character of "PASS " and "$+xP:" lines: the whole rest for PASS, and at most the password's length for $+xP:. It also replaces each case-insensitive "password(" value with a single "*" up to the line's last ")". When no ")" follows, it masks to the end of the line. Program-level logging needs the same masking, so I am moving the function into this general helpers file with its logic unchanged. I only compute the PASS test once instead of twice. It needs `<strings.h>` for `strncasecmp`. The session header will include helpers.h, so session callers keep compiling without edits. Each caller still needs a check that nothing else defines the function.

For the warning, `timed_message_box` shows nothing off the UI thread, or before a presenter is registered, and returns IDOK. The caller cannot tell that IDOK apart from a real OK, so checking the return value does not work. I am adding a query that takes the registration mutex and reports whether a presenter is registered and the current thread is its UI thread. This is the same rule the box itself follows. A caller can then hold a one-time warning until it can actually be shown.

Tests should pin the masking behaviour across the move. A "PASS " line is masked entirely. A "$+xP:" line is masked only up to the password's length. "Password(" matches in any case. A value containing ")" is masked up to the last ")". A "password(" with no later ")" is masked to the end of the line. The new query should return false with no presenter, false on another thread, and true on the registered UI thread.